When a restore is interrupted, the volumes it created on the target disks stay behind. A later start of the recovery service removes only the prefetch volume. Startup should also remove every volume an unfinished restore created, when it can still identify each one, and keep anything it cannot remove for the next start. Separately, several undelivered final reports may be kept, not just one. All of them should be re-sent on startup, oldest first.

Today Initialize calls removePrefetchVolume. That reads KEY_PREFETCH_VOLUME_UUID, deletes the volume through a CmdRunner it builds on the spot, and clears the key if the delete succeeds. Nothing else an aborted restore created gets cleaned up. There is now a ledger of created volumes, and VolumeLedger::removeLeftovers removes those still matching what was recorded. So I am adding removeRestoreLeftovers and calling it from Initialize in place of removePrefetchVolume.

The prefetch volume can be recorded in two places. If the ledger already lists its uuid, the ledger removes it, and the prefetch key only needs to be forgotten along with that entry. If only the prefetch key records it, removePrefetchVolume still deletes it. I capture the ledger-had-prefetch flag before running removeLeftovers, because that call changes the entries. A removeLeftovers result below zero gets logged, and whatever is left stays recorded.

The tests need a scripted executor instead of real diskutil. So both functions get an overload that takes a CmdRunner&, and the no-argument form builds its own runner. The tests should cover three cases: ledger volumes that still match get removed, a prefetch uuid that is in the ledger is forgotten without a second delete, and a uuid known only from the key is deleted.

sendLastRecoveryStatus now walks keptFinalReports with ten tries each and forgets each report once it is delivered. At the first failure it logs and returns, so that report and the rest stay for the next start. I am updating the header comments to match.